When an animation frame is shown stretched to a window that is not its own size, every frame change re-stretches the whole frame. That costs tens of milliseconds at most sizes, even when the two frames differ only in a small band. The stretched copy is also drawn in full, with no skipping of fully transparent tiles, which the own-size path already does. Changing frames at any window size should cost about as much as the area that actually changed. The picture must still match exactly what a fresh window opened on the new frame would show.

Today `paint` has two paths. When the frame's bounds equal the local bounds, it looks up `ownSizeTiles` for the frame index, scanning it on first use with `FrameTiles (frame)`, and draws only the tiles that hold paint. Otherwise, when caching is off, or the frame index or size differs from the cached one, it rebuilds `stretched` with `stretchedNearest` over the whole window. It then draws `stretched` through the overload that takes no tiles, so every tile is drawn. An animation playing in a resized window therefore pays for a full nearest-neighbour stretch per frame, plus full compositing, even though the repaint area is already limited to where frames differ.

I want two things. First, tile information should exist at the displayed size, not only at the frame's own size. `FrameTiles` needs to be built from a source image plus a target width and height, mapping each source column and row to the range of shown tiles it can land in. I'll rename `ownSizeTiles` to `frameTiles`, keep a `frameTilesSize`, and clear the vector whenever the local bounds change. Then one scan per frame per size serves both paths. The tile-less `draw` overload can go, since both paths will pass tiles. When width is zero the column count is zero, so the constructor should bail out before indexing.

Second, `stretchedNearest` gets an optional `area`. When the reuse image fits and the area is non-empty, only the intersection of that area with the output bounds is rewritten. The column table covers just that span, each line pointer is offset by `fill.getX() * stride`, and the row-duplication memcpy copies only the fill's width from the line above. Because pixels outside the area must survive, the bitmap has to be opened `readWrite` instead of `writeOnly`. The memcpy from `y - 1` stays inside the fill: `lastRow` starts at -1, so the first filled row is always computed, never copied. If the reuse image doesn't fit, the whole output is filled regardless of `area`.

In `paint`, a full stretch still happens when caching is off, when `stretchedFrame` is negative, or when the size changed. `stretchedFrame` is negative after `adoptedNewFrames` and `setCached` reset it. Otherwise, if the frame index moved, I ask `changedArea` for the difference between the previously stretched frame and the current one, and refill only that. If nothing changed, I leave the image alone. `stretchedFrame` is then set unconditionally. `changedArea` is probably what already drives the narrowed repaints, so it should give the area in window coordinates. I need to check that, because a source-space rectangle would leave stale pixels. I considered restretching only the repaint clip instead, but the cached image must stay a correct whole copy for later partial repaints, so the region has to come from the frame difference itself.

One subtlety is that nearest sampling picks source pixels by centre. A destination pixel outside the changed area samples a source pixel that is identical in both frames, so leaving it untouched gives the same result as a full stretch. That holds only if the changed area covers every destination pixel whose sample changed, which is again a property of `changedArea` I should confirm. Likewise, the tile spans must over-cover rather than under-cover. That is why the upper end is rounded up and a span is at least one pixel.

The existing test that a frame change repaints only where frames differ should gain one more check. A fresh `QmImgAni` holding just the new frame, given the same bounds, must paint identically to the animated one after its partial update, at each tested width. That pins down that the partial stretch leaves no stale pixels and that scaled tiles never skip painted content.